When an HTTP client request is set up to retry, the waits between attempts and the total-timeout deadline follow the real operating-system clock. A test that drives the application with a frozen or manually advanced clock can't move past a retry backoff. The test either really waits out each delay or sees the deadline computed against a different clock from the one it controls. Retry waits and the total deadline should follow the application's configured time source, so a test that advances its manual clock passes them at once and stays fast and deterministic.

Right now `send_with_retries` reads `Clock::now()` in three places: when it sets the total deadline, when `attempt_limit` works out each attempt's limit, and when `retry_delay` is asked whether to retry. Between real attempts it suspends on `task::sleep_for(*delay)`. All of these go straight to the system clock. Faked attempts already skip the wait by pulling the deadline back by the delay, but a real attempt against a local test server still sleeps in real time. The application state is gaining a `TimeSource` part, and the test app installs a manual one over its frozen clock, so the retry loop should ask for that instead.

I'll fetch `task::time_source()` once at the top of the coroutine and keep a reference. Every `now()` call and the sleep then go through that one object, and the deadline and the later comparisons use the same clock. Mixing the system clock for the deadline with the manual clock for the sleeps would let the deadline run out early or never. The include of the sleep header gives way to the time-source header. The overflow guard against `Clock::time_point::max() - now` keeps working only if `time.now()` returns a `Clock::time_point`, so I need to check that its return type matches. I also need to confirm that `task::time_source()` resolves to the application's source from inside the coroutine, probably through the ambient context, and falls back to the operating system's when none is set.

A test should freeze the app, make a request with retries and a total timeout against a failing endpoint, and advance the manual clock. The backoff should pass without real waiting, and the deadline should stop retrying once the advanced time passes it. A second check should confirm that faked retries still cost no time.